Saving a document can quietly write values that come back different the next time the file is opened, and the user has no warning. Before such a save, the app should list what would change and let the user either save anyway or cancel. Cancel should leave everything as a cancelled Save As does.

WriteDocument is going to call a confirmation step before writing whenever a bean exists. That step needs a question from the window services with exactly two answers. The existing questions do not fit. AskYesNo reads "Yes"/"No", which is vague for a save that may lose data. Confirm returns a short code, and AskRecovery has its own answer type. So I am adding a Qt implementation that builds a warning QMessageBox with "Save Anyway" in the accept role and "Cancel" in the reject role. It runs the box through the existing Run helper, like AskYesNo does, and returns true only when the clicked button is Save.

The cautious choice should be the easy one. Cancel is both the default button and the escape button, so Enter, Esc and the close box all cancel instead of saving. The interface and the header each need the new override. The scripted test services keep a queue of answers, log the message, and answer Cancel when the queue is empty. Tests should check that Cancel stops the write and that "Save Anyway" goes ahead.